Animating a scene that uses the new typed (formula) surface draws the same mesh in every frame, so a formula that depends on time never moves. Morphing two typed scenes whose expressions or parameter names differ gives no clear complaint. Animations of typed surfaces should run time from 0 to 1 across the frames. A morph of two typed scenes should be refused with a usage error unless both share the same x, y and z expressions and the same parameter names.

In `animate`, the mesh is rebuilt per frame only when a morph has been read: the frame loop calls `colourMesh` on blended values whenever `morph` is set. Without `--morph`, the mesh is built once by `drawing.start` and then only re-posed, so a typed surface never sees time advance. The frame loop now sets `build.time` from the frame index whenever it rebuilds. So the least intrusive fix is this: when no morph was given and `readValues` reports a formula surface, I set `morph` to `MorphEnds{*values, *values}`. Blending a scene with itself yields the same values, and the loop then rebuilds each frame with the right time. I ignore the `problem` from `readValues` here because `drawing.start` reports the same scene problems right after. It probably reads the file twice, and that is acceptable.

In `readMorph`, after the same-surface check, I reject a formula pair unless `sameFormulas` holds, with `exitUsage`. Without that check, `blendValues` would quietly keep the from-side expressions and skip blending parameters. Tests should check three things: a typed scene without morph yields frames that differ over time; a single frame uses t=0; and a morph with mismatched parameter names or expressions exits with the usage message.